Frame edits and turns of the picture cannot be taken back. A slip of the mouse while dragging the frame, or a wrong rotate or flip, loses the previous frame for good. Users want Undo and Redo to cover frame changes in each view and turns of the picture. The history has to stay sound when a view closes or another photo replaces the picture. When the user moves on to the next or previous photo, they should be warned if the frame has changed since the photo was opened or its frame was last saved.

The document currently keeps its views in m_views and nothing else. A view is known only by its pointer, and removeView just erases that pointer. ReplaceBitmap resets the scale and the orientation and emits orientationChanged. saveFrame clears the modified flag and reports a failure. There is nothing to undo, and nothing tells whether the frame as it stands has been saved. The modified flag from maybeSave cannot do that job. It is about saving the document, and saveFrame clears it even when the write fails.

I want the document to own an EditHistory, so that turns of the picture and frame changes from every view share one undo order. A step has to say which view's frame it puts back. A pointer is a poor handle, because views come and go. So each view gets an integer key in a parallel vector, m_viewKeys, drawn from a counter that never reuses a number. viewKey looks a view up and returns -1 when the view is unknown. In removeView I tell the history to forget that key, because the frame those steps would restore no longer exists. I then erase the key at the view's index before erasing the pointer, so the two vectors stay aligned, and emit historyChanged so the Undo and Redo actions refresh. If removeView is called for a view the document doesn't hold, it should still update the titles and do nothing else.

A picture swapped in by ReplaceBitmap makes every earlier step meaningless, so the history is cleared there and historyChanged is emitted. When saveFrame succeeds it marks the history clean. mayLeaveFrame then returns true at once if the history is clean. Otherwise it asks a Yes/No warning question naming the title, and the user leaves only on Yes. The app's next-photo command calls this before it opens the neighbour file. Elsewhere, turn now takes an EditKind and records a step, as recordEdit does, and undo and redo go through restoreStep. The callers of turn still need a look to pass a kind.

A test should pin down several things. Keys stay matched to their views after a middle view is closed. Undoing after a view closes never touches another view's frame. A successful save makes mayLeaveFrame pass without asking, and a failed save does not. After a new bitmap replaces the old one, the history is empty and counts as clean.